E-mail tasks (kind 6) in the task manager have nothing to send with: the configuration manager has no sender behind it. They should send through the shared SendMail routine by default, using the main window's e-mail settings, while tests and callers can still plug in a different sender.

The configuration manager already keeps one replaceable behaviour: DateiSpeichernDialog is a function member that the constructor's initializer list fills with StandardSpeichernDialog, so tests can swap out the dialog. Task execution is moving into this class now. That covers starting programs, waiting with a time-out, and TaskAusfuehren sending kind-6 tasks as mail. So it needs a mail sender in the same form, a std::function member named EMailSenden whose signature matches SendMail. I will default it to SendMail in the constructor rather than having TaskAusfuehren call SendMail directly. That way a test can capture the recipients, subject, body and attachments without sending real mail, and it follows the pattern the class already uses.

To reference SendMail the file has to include DV_SendMail.h. The member order matters: EMailSenden is declared after DateiSpeichernDialog, and the initializer list should follow the declaration order, so I will probably check the header to make sure. EMailEinstellungen stays null until the main window sets it, and the header comment says defaults apply while none is set. TaskAusfuehren still needs a look for that case. A test should pin down that a freshly built manager has a non-empty EMailSenden, and that a replaced sender is the one a kind-6 task uses.